Merging many characters is slow because each character copy reads far more of the source file than the record it needs. Each copy should read little more than its own record, so that a run of many copies stays fast.

Today composeCharacter takes the source device, offset, end and numbers, then builds a world::LineReader at the offset with whatever block size LineReader defaults to. When plan composes one character after another from the same source, every call starts a fresh reader. Each reader probably pulls a large block past the record, and for small records most of that read is thrown away. The buffered QFile adds its own read-ahead on top. Rather than hard-coding a smaller block inside composeCharacter, I'm adding a blockSize parameter, defaulted to 1 << 18, and passing it through to LineReader. Existing callers keep their behaviour, and callers that know their data is small can ask for less.

Alongside this, plan opens the source characters file Unbuffered, so reads happen where each record lies. verifyAccount can read from its in-memory buffer in 1 << 12 blocks. readLinesAgain can size its block to the span, with qBound clamping it between 64 and 1 << 18. A test should check that a record longer than blockSize, and one sitting right at sourceEnd, still compose exactly as before.